Converting a model whose conv_general_dilated carries an lhs_dilation other than all ones fails today. The conversion check rejects it with "input dilation (transposed convolution) is not supported". This is how JAX lowers transposed convolutions and the gradients of strided convolutions, so common upsampling and decoder models cannot be imported at all. Input dilation should be accepted for any number of spatial axes and any operand layout, with results that match JAX: each spatial axis gets d − 1 zeros between neighbouring elements. The existing batch_group_count restriction can stay as it is.

At present conv_general_dilated reads the dimension numbers for lhs, rhs and output. It then refuses outright if ctx.ints_or("lhs_dilation", {}) is not all ones, and only after that moves both operands to [N, C, spatial...] and [O, I, spatial...] with transposed(). The rest, which handles window_strides, rhs_dilation and padding, never sees an input dilation. That is why transposed convolutions are missing. The core convolution has no input-dilation parameter, so the missing case has to be built from other ops before the convolution.

A convolution with lhs_dilation d equals an ordinary convolution over an input that has d − 1 zeros inserted between neighbouring elements along each spatial axis, using the same padding, strides and rhs_dilation. So the simplest fix is to rewrite the input. I will drop the check and pass the transposed input through a helper that spreads it out, axis by axis. Because the input is already in [N, C, spatial...] when the helper runs, spatial axis i is tensor axis i + 2, whatever the original layout was.

For each axis whose d is greater than 1, I unsqueeze x right after that axis, so [.., L, ..] becomes [.., L, 1, ..]. I broadcast a zero scalar of x's element type to [.., L, d − 1, ..] and concat the two on the new axis. Reshaping then gives [.., L·d, ..], with each element followed by its zeros. Slicing that axis from 0 to (L − 1)·d + 1 removes the trailing zeros after the last element, which JAX does not add. The helper can skip axes with d equal to 1, so an all-ones or absent lhs_dilation produces exactly the old graph. I considered a scatter into a zero tensor or a transposed-convolution op, but ConvolutionBackpropData has padding and output-shape rules that differ from conv_general_dilated's explicit padding. Matching those rules would mean flipping and transposing the kernel and recomputing the padding, and that is riskier than zero insertion.

The helper uses static_shape and reshaped with concrete dimensions, so it needs static input shapes. That fits how the surrounding code seems to work, though I should confirm that static_shape gives a clear error for dynamic shapes. The default for lhs_dilation changes from an empty vector to std::vector<int64_t>(rank, 1), which keeps indexing inside rank. If the attribute is present it should have rank entries, and the loop relies on that. When L is 1 the slice keeps exactly one element, which is correct. Because the shape is read again inside the loop, each later axis sees the dimensions already enlarged by earlier axes.

The header needs includes for Broadcast, Concat and Slice. scalar_like, i64_const and reshaped already look like helpers in this file, but I should check that scalar_like(x, 0) gives a zero of x's element type, including bf16 and integer types. batch_group_count stays restricted to 1. Padding, strides and feature_group_count handling are left alone, since with zero insertion they apply unchanged.

Tests should compare against JAX for a 1-D transposed convolution with stride 2 and for a 2-D case with different dilations per axis, such as (2, 3). They should also cover a non-NCHW layout like NHWC/HWIO to confirm that the axis mapping happens after transposition. It is worth adding negative or asymmetric padding, a kernel with rhs_dilation, and a case with feature_group_count greater than 1. Finally, one test should check that lhs_dilation of all ones still converts exactly as before.